A screen reader can announce a label's text that is no longer on screen. The label's accessible name follows its caption only when the text is set through `setCaption`. When code changes the text another way, the name stays stale. That happens when a value is written into a readout label through `QLabel::setText` on a base pointer, or when a label is emptied. What a label shows should be what assistive tools say, however the text was set. An empty label should say its control name, and a picture-only label should say the name its code gave it.

Today `Label::setCaption` calls the inherited `setText` and then `setCaptionAccessibleName`. That call seems to store the caption, or the control name when the caption is empty, as the widget's accessible name. Qt's own accessible interface for a label returns that stored name once it is set. Any text change that bypasses `setCaption` therefore leaves the spoken name behind. Readout labels updated through a `QLabel*` are the obvious case. I can't make every caller go through `setCaption`, and Qt's `QLabel::setText` isn't virtual, so hooking the setter alone can't cover the base-pointer path.

Instead I want the name computed at the moment it is asked for. I'll register a `QAccessible` factory that gives labels of the control layer their own `QAccessibleWidget`. Its `Name` comes from `shownTextAccessibleName(widget(), shownText())`, the helper the option button's interface will also use. `shownText` turns rich text, or auto-format text that looks rich, into plain text through a `QTextDocument`, so markup is never read out. The role is `Graphic` when the label has no text but a pixmap, and `StaticText` otherwise. The factory answers only when the key equals the object's own class name and that name isn't `QLabel`, so a plain Qt label keeps Qt's behaviour. It is installed once, from the first `Label` constructed, through a function-local static.

I'll also add a `Label::setText` that forwards to `setCaption`, so the widget's own `accessibleName()` stays in step as well. That means `setCaption` must call `QLabel::setText` explicitly, otherwise the two would recurse; `OptionButton::setCaption` needs the same change. A test should walk one label through `setText`, base-pointer `setText`, `setCaption`, emptying, and refilling, checking the spoken name after each step. It should also cover a named image box and the buttons and frame keeping their names through their own setters.